The city field's suggestions are too narrow. Typing several words such as "new orl" should put La Nouvelle-Orléans first. Typing a country such as "maroc" should offer that country's largest cities, Casablanca first. Fuzzing must still show that search never misbehaves on arbitrary input.

Right now `CityIndex::search` hands back a list of `const IndexedCity*` pointing into the index. The fuzz harness and `CityEditor::offerCities` both dereference those pointers. To support multi-word and country queries ranked by size, I want search to return `IndexedCity` values. Callers then get self-contained results and don't depend on how the index stores or reorders its entries. That is probably cleaner than keeping pointers while reworking the ranking. Every caller has to switch from `->` to `.` and iterate by const reference, including this fuzz target and the editor.

The fuzz invariants don't change. Input is capped at 2000 bytes before decoding, and at most 12 cities come back, each with a non-empty name and zone. The old `search_data` cases in `TestZones` encode the old matching behaviour and the pointer return type, so I'm dropping them. The editor test should pin the new behaviour: "NEW" still offers New York, "new orl" ranks La Nouvelle-Orléans first, "maroc" ranks Casablanca first, and 1000 x's offers nothing.